The first partials that the evaluator gets by differencing, for user functions, the stable law in its index and the other special-function arguments without a closed form, ignore the model's difference settings. They always use central quotients with a built-in relative step. A user who sets QX_DPARAM_NLP_PSTEP_FINITEDIFF or QX_IPARAM_NLP_DERIV_DIFFTYPE expects those partials to follow that step and that forward, backward or central choice, as the rest of the solver does. Only then are results predictable and tunable for functions that are noisy or defined on one side only. Second partials may keep their current rule.

Today `differences` computes every unfixed first partial as a central quotient. It uses step h = kStep1 · max(1, |a_i|), where kStep1 is cbrt(eps), and it returns 0 when either side is not finite. Second partials use kStep2 = eps^(1/4) in the same relative way. None of this reads the model, so the documented parameters QX_DPARAM_NLP_PSTEP_FINITEDIFF and QX_IPARAM_NLP_DERIV_DIFFTYPE have no effect on nodes that `specialEval` and `userEval` differentiate numerically. That gap is the bug. The user asks for, say, forward differences because a function is undefined left of a boundary, and still gets evaluations on both sides.

I want one place that turns a model into a rule: a step and a type. `differences` then takes that rule, and both callers pass `differenceRule(model)`. `userEval` already has the model. `specialEval` does not, so I thread `model` through its signature from `localEval`, which already receives it. The rule's defaults are h = 5e-07 and type QX_DERIV_FREE. They apply when the model pointer is null, which keeps the fuzz harness and any model-less path defined. Because the harness links without the params machinery, it needs its own `differenceRule` that returns the defaults.

Inside the loop I reuse the value v that is already computed at the point. For forward differences the lower side stays v and I evaluate only a+h. For backward the upper side stays v and I evaluate only a−h. Anything else, including FREE where the solver may choose, counts as central with a divisor of 2h. One-sided quotients divide by h. This also saves one function call per argument in the one-sided cases, which matters for host user functions. The existing non-finite guard still yields 0, and that now covers v itself being non-finite in one-sided mode.

One choice is whether to keep scaling the step by max(1, |a_i|). I plan to use rule.h as given, as an absolute step. That matches what the parameter name suggests and how the rest of the NLP layer probably treats it, though that still needs a look to be certain. I leave second partials alone on kStep2. The parameters speak of first differences, and mixing a user step into second differences risks cancellation. So kStep1 goes away and the header comment is rewritten to say what comes from the model and what stays fixed. The exact density-based partials for CDF/ICDF still overwrite the differenced ones afterward, so they are unaffected.

Edge cases I need to think about are these. A zero or negative step from the params would break the quotient. I should check that parameter validation prevents it, because I don't want to clamp silently here. Fixed arguments still get zero. For a one-sided quotient at a point where f is only defined on that side, the result should now be finite where before it was 0.

Tests should pin these down. With a user function like x², set forward type with a known h and check that d1 equals 2x + h. With backward, d1 should equal 2x − h. With the default or central type, d1 should be exact to rounding. A counting user function should show one extra call per argument for the one-sided types and two for central. A function defined only for x ≥ 0, evaluated at 0 with forward differences, should give a finite partial. Second partials should stay unchanged when the first-difference settings change.